The qvl_WellBoreList wrappers around qvl_failure::run, in setDataSource, getName, setName and addBore, are laid out differently from what the project's formatter now produces. Reformatting any file in this area creates unrelated whitespace churn, and reviews get harder to read. The goal is for these calls to match the current formatting style. Behaviour must not change. The same site strings, lambdas, failure policies and refused() arguments should be passed in the same order. Only the line breaks and indentation should move, so that later formatter runs leave the file untouched.

Each of these methods makes one qvl_failure::run call. The QVL_SITE macro, with its user-facing message, follows the opening parenthesis, and the remaining arguments are aligned under it. Those arguments are the lambda that calls remote(), QVL_STORE_FAILURE, refused() on the setters, and for addBore the QVL_AS_USER mapping for DuplicateBoreException and the QVL_AS_SYSTEM mapping for InvalidOperationException. Because of that alignment, every continuation line is indented to the column of the open parenthesis, and that column differs between the `return qvl_failure::run(` form and the bare form. The current formatter output instead breaks straight after `qvl_failure::run(` and indents all arguments one fixed step from the statement. It also packs arguments up to the column limit.

I am applying that layout by hand-checking the formatter's output, not by adjusting call structure. Splitting the lambdas into named locals, or pulling the site into a variable, would also shorten the lines, but either would change the code rather than its formatting, and that is not what this needs. In addBore the lambda and the QVL_AS_USER argument now fit on one line, so they share it. QVL_AS_SYSTEM and QVL_STORE_FAILURE stay on the following line. The message strings, including their trailing spaces, must stay byte-for-byte identical, because they probably surface in user-visible errors.

Related event code for wellbore list changes is being reworked in the same pass. The same style there probably affects other spots too, such as the operator= signature and the operator== condition, so I should run the formatter across the touched files, not just this one. No behavioural test is needed. The useful checks are that the build still compiles, that the existing wellbore list tests still pass unchanged, and that running the formatter again produces no further edits.